In the --info output, names and SAUCE fields go out through printable_text or cp437_text. Those let a line end through, so a file whose title holds "\n" can break its line or forge a fake "key: value" line. Every value needs to stay on its own line, with controls shown visibly.

Today printable_text passes '\n' through as plain and replaces other C0 controls, Delete and bad bytes with '?'. That is fine for messages but wrong for one-line fields: a line end in a title splits the output, and '?' hides which control was there. For fields I want every control escaped the way C writes it. Line feed, carriage return and tab get their letters and any other C0 or Delete becomes "\x1B" and so on, its own byte in two hex digits. A C1 control written as UTF-8 becomes "\u009B", using the existing escaped(). Everything else stays as printable_text shows it, ASCII mode included.

Rather than copy the loop, I'll split it into take_control and take_character and run both modes through one printable(…, one_line) function. Then printable_field and cp437_field can't drift from the text versions. A bare 9Bh that isn't UTF-8 stays '?'. The header needs both declarations. The info lines for title, author and group should switch to cp437_field. The tests and the fuzzer should check newline, C1, invalid bytes, the ASCII encoding, and cp437 bytes.